The orb entry dialog needs a visible "OK" button, and clicking it should check the value exactly as leaving the minutes field does. That check must run once, whether the focus is in the degrees or the minutes field. A valid orb closes the dialog. An invalid one shows the usual error and keeps the dialog open with the degrees field focused. Enter should still move between the fields, not press OK.

Today the entry checks the orb when the focus leaves the minutes field. Closed in any other way, it reports OK and checks nothing. A mouse user who clicks an OK button therefore faces two problems. If the focus is still in degrees, nothing triggers the check. If the focus is in minutes, the click can move the focus away and also act as the button press. That could run the check twice, showing two error boxes or finishing the dialog twice. So I want "Button1", labelled "OK", to call the same check as the minutes focus-out, with a guard so one click produces one result. It must not become a second, separate validation path that could drift from the first. In a QDialog a push button tends to become the default and catch Enter. I need to stop that, because Enter should keep moving from degrees to minutes as it does now.

The test opens the entry with 1.2 and checks that OK shows the text "OK" and is visible. Enter must move the focus to the second edit and leave the dialog open. Then I type "0" into minutes so the focus stays there, and click OK. The dialog should close with exactly one finished signal, an orb of 1.0 and no box. I then reopen, type "00" and click OK. That must raise exactly one error box with kInvalidOrbMessage. The dialog must stay visible with the focus back on the first edit, and no further finished signal may appear. The test file also needs to include QPushButton.